If Save As PDF is interrupted while writing, for example because the process is killed, the output folder can be left in a bad state: a truncated PDF under the real name, or a stray partial file from the unfinished write. Either one looks like a finished report, or is clutter the user has to find and delete. After an interrupted save, the folder should hold only the complete PDF from the last finished write, or no PDF at all. We also need a test that kills the writer at random moments and proves this, alongside the existing test for kills during a report run.

The kill test file already covers one case. A report run that is killed partway leaves the log's folder byte-for-byte unchanged, and `report::RemoveDeadReportFolders` cleans up the dead process's report folder. Nothing yet covers the last step, writing the filled layout out as a PDF. That is the step most likely to leave something visible in a folder the user chose, so it needs the same guarantee: after a kill, the target holds the whole file or nothing, and never a partial file. Whether `report::WriteReportPdf` already writes to a temporary name and renames it into place still needs a look. If it writes straight to the target, this test should fail until the write goes through a temporary file in the same directory followed by an atomic rename, and any leftover temporary file gets cleaned up.

I want the kill to land mid-write often, not once. The child process builds a `QApplication`, because Qt's PDF path needs one under the offscreen platform. It builds the request with `navigator::VesselLogReport`, points its folder at `report::ProcessReportFolder`, applies the definition from `BRINE_REPORTS_DIR`, and runs `FillReport` once. Filling is slow and is not what this test is about, so the child writes a byte down a pipe only after filling finishes. From then on it calls `WriteReportPdf` to the same path in an endless loop. A failed fill or a failed write calls `_exit(2)`. The parent checks `WIFSIGNALED`, so a writer that dies on its own fails the test clearly instead of passing quietly.

The parent waits for the pipe byte, sleeps a random 0 to 399 milliseconds, sends `SIGKILL`, and reaps the child. I use a fixed-seed `std::mt19937` so the timings repeat from run to run, and eight rounds so several kills fall at different points in a write cycle. The first round matters too. A kill before any write finishes should leave the output folder empty, which counts as "absent". Later rounds should find the previous whole file.

After each kill I take a snapshot of the output folder. Every entry must be named `passage.pdf`, so a leftover temporary or part file fails with a message saying a cut-short write left it. Its bytes must contain `%%EOF`, which is a cheap check that the PDF reached its end. An empty folder passes. I count whole finds and print the count, so a run where every kill landed before the first write finished is visible rather than silently weak. Then I call `RemoveDeadReportFolders` so each round's dead process folder does not build up in the cache.

The setup follows the existing test. It forces the offscreen platform, sets `XDG_CACHE_HOME` inside a `QTemporaryDir` so report folders stay sandboxed, and writes a log large enough (3000 rows) that one PDF write takes real time. The output goes in a separate `Reports` directory, so the snapshot sees only what the PDF writer leaves behind.

The test needs `ReportOutput.h` for the write call and `<random>` for the generator. The test cannot tell "whole old file" from "whole new file", and it does not need to. Either one is acceptable. The only failures are truncation and stray files.